The CRC-32 routine used for SI tables, `ttablaSI::calculaCrc32`, processes one byte per step. This is slow now that NIT sections are rebuilt on every flagged pass, and each pass can carry hundreds of services across several sections. The checksum should be computed noticeably faster. The result must stay bit-for-bit identical to today's: same polynomial, MSB-first, the same caller-supplied starting value. The function must still handle any length, including lengths that are not a multiple of four and zero.

Today `calculaCrc32` builds one 256-entry table on first use. Each entry holds the register after eight MSB-first shifts of a byte with polynomial 0x04C11DB7. The loop then folds each input byte into the top of `crc` and does one table lookup per byte. That is a serial dependency chain with one lookup per byte, and for SI sections that get regenerated often it is the obvious cost.

I'll use slicing-by-4. I keep the existing table as table 0 and derive three more. Table k gives the effect of a byte followed by k zero bytes: each is the previous one shifted left eight bits and reduced once more through table 0. In the main loop I XOR four input bytes into `crc`, big-endian, so the first byte lands in the top octet, matching the bit-7-first convention. The new register is then the XOR of four independent lookups, the top octet through table 3 down to the lowest through table 0. The four lookups don't depend on each other, which is where the speed comes from. I considered going to eight tables, but four keeps the static data at 4 KiB and is enough here. Any one to three leftover bytes go through the original per-byte step with table 0, so odd lengths and `n` of 0 behave exactly as before. The loop condition `n - i >= 4` never reaches past the end, and the signature stays the same, so callers are unaffected.

A test should compare against the plain bytewise result for every length from 0 to a few dozen, with several starting values. It should also check the standard MPEG-2 check value. Existing NIT serialisation tests that decode sections will catch any endianness slip.